The pore-pressure gradient across each slice comes out wrong when a fill carries a construction excess. Under level ground with the same excess everywhere, where nothing changes from one side of a slice to the other, the code still reports a gradient proportional to the excess. The gradient should follow the real change in pore pressure, water plus excess, from one slice boundary to the next. There should be no gradient where the excess is uniform. A slope drawn the other way round should give the same magnitudes with the opposite sign. This matters because the gradient feeds the inter-slice forces of the stability methods.

Today the pore-pressure tests pin down a gradient that counts the excess by itself. In the fill case of the water-over-the-slope test, E is 10 and the expected G is 1.0, which is E/10. In the test where answering "no" several times keeps the pressures, the comment reads "D = 0, G = E/5": the water is 2 m above the base at both boundaries, so the hydrostatic part gives nothing, yet the excess divided by the width still shows up as a gradient. The code is treating the construction excess as if it fell to zero across each slice. That is not physical when the neighbouring slice carries the same excess.

What I want is for G to be the difference of total pore pressure between a slice's two boundaries, divided by its width. The excess has to be known at each boundary, not only per slice. At an interior boundary the natural value is the mean of the two adjacent slices' excesses. At the outer boundaries it is the end slice's own value. With that rule, a fill under level ground with uniform E gives zero gradient, and a fill whose excess grows with depth gives a gradient that tracks it. I prefer this to keeping the per-slice E/width term with some correction, because that term has no meaning once the excess is continuous across boundaries.

The end boundaries need care. At the toe the surface runs down to its last point, and the pressure there probably needs that point's ordinate. So the test helper Preparar now has to set OrdenadaÚltimoPuntoFalla as well as OrdenadaPrimerPuntoFalla. I take the lower of the first point's ordinate and the slice base. Whether the production preparation already fills this field everywhere the gradient is computed still needs a look.

Direction matters too. Slices are listed from the largest abscissa down. A slope drawn as its mirror image therefore lists the same slices in reverse, and the gradient must flip sign rather than stay the same. I have to check that the difference is taken consistently in list order, not as an absolute value.

The existing expectations change accordingly. The fill cases, with and without rapid drawdown, now expect G = 0. Their E of 10 or 9 is the same on both sides of each slice, and level ground means no hydrostatic difference. The two-slice case in the "no" test also expects zeros. The natural and rock cases stay at 0, as before.

A new test should fix a case with a real gradient that I can work out by hand. Take level ground and water at 10, a fill without consolidation with B 0.5 and unit weight 2.0, and a failure line y = x/5 cut at 15, 10, 5 and 0. The slice bases are then 2.5, 1.5 and 0.5, so E is 7.5, 8.5 and 9.5. At the boundaries the excess is 7.5, 8, 9 and 9.5, and the water stands 7, 8, 9 and 10 above the surface. That gives pore pressures of 14.5, 16, 18 and 19.5 and G of −0.3, −0.4 and −0.3. Running the mirrored geometry in the same test should give E in reverse order and G of +0.3, +0.4 and +0.3. That checks both the boundary averaging and the sign convention.